After an edit or an effect, the cursor sits at the start of the changed range, but the view does not follow it. If that spot is off-screen, the user cannot see what changed. The view should bring the change into sight, from its start, without changing zoom.

Right now, DocumentChanged in the file window only restarts when the audio changes. Nothing moves the view, so an edit far from the visible range stays hidden. CursorMoved already shifts the view to keep the cursor visible, but it deals with cueing and band offsets. What I want after a change is simpler and fixed. If the cursor is already in [viewStart, viewEnd), nothing moves. Otherwise the view keeps its width and starts a tenth of that width before the cursor, so some context shows ahead of the changed audio. So I am adding a separate ShowChange method and calling it in DocumentChanged before Restart.

There are edge cases. The width arithmetic goes through int64_t to avoid overflow. The start is clamped at 0. Near the end, I am relying on ShowWidth to hold the range within the document. The test should pin three cases: the cursor in view leaves the range untouched; the cursor at 60000 with a 10000 width gives a view of 59000–69000; and the cursor at 99999 in a 100000-sample document is held at 90000–100000.